The browser capture tests only ever open their test pages at the very top. A real user often leaves a page scrolled part way down before asking for a capture, and nothing checks that the whole page is still taken from its top in that case. The test pages need a way to open already scrolled to a given row, so that this situation is covered for both Firefox and Chromium.

Right now `TestPages::write` builds a page of coloured rows, with an optional sticky header, side bar and fixed footer, writes it to the folder and returns a plain `file://` address. The browser always opens that address at row 0, so no test ever starts from a scrolled page. Driving the scroll after the window appears would mean sending input per browser and waiting for it to settle. It is simpler to let the browser do it on load. I give `Page` a `shownFrom` row, default 0, and give that row's div the id `shown`. When `shownFrom` is above zero, the returned address ends in `#shown`, so the browser jumps to that row as it opens.

When `shownFrom` is 0 I add neither the id nor the fragment, so every existing page is written exactly as before. The field goes last in `Page`, so current aggregate initialisers still compile. In the test, the scrolled rows use 100 out of 200 rows, so there is room to scroll. The title should also include `shownFrom`, so pages with different starting rows have different titles. The drawn-check then has to look for row `shownFrom + 3` rather than 3. The test should then confirm that the capture still begins at row 0.